Two GUI tests each load the real Tone Editor library and open the same demo image. One drives it through a bare module host and checks the editor's content and its shutdown on a bad handshake. The other drives it through the launcher's first-run options flow and then just closes everything. This duplicates the most expensive and environment-dependent setup in the suite. I want one end-to-end scenario that goes through the real first-run launcher path and still checks everything the direct test checked: the opened image's tree, disk line and status bar, and the editor closing cleanly on a wrong handshake.

Right now `RealToneEditorStartsOpensTheCommandLineImageAndClosesOnWrongHandshake` builds a `QtLibraryLoader` over the test bin directory and a standalone `ModuleHost` with two slots. It opens `demo.s55` for `kToneButton` and asserts the Tone Editor slot is `Running`. Then it inspects the frame: the tree has top-level items, `diskLine` reads " Disk: S550", status part 1 is "Octave: 4", and part 0 ends with " bytes free". Finally it sends `LM_MODULE_HELLO` with `kHandshake + 1` and waits for the frame to disappear, the slot to be `Closed`, and the button to be re-enabled. Separately, `FirstRunHoldsCommandLineImagesUntilTheOptionsAreDone` loads the same real library through a `LauncherWindow`. It shows that the request is held in `NotLoaded` until the options dialog's `ctl1` button is clicked. After that it checks `Running`, waits for a tone view, and tidies up with `closeAll()`.

So the real library is loaded twice for one image. The second time the content is never looked at. That is probably the slow and fragile part of the suite, since it depends on the built module being next to the tests. The first-run test already reaches exactly the state the direct test starts from, and through a more realistic path. I will fold the direct test into it rather than keep both, and delete the standalone `ModuleHost` version.

In the merged test I grab the slot pointer `s` from `w.host().slotByCode(msg::kToneEditor)` once, before clicking the options button. That gives me one handle for the `NotLoaded` check, the `Running` check and the final `Closed`/`buttonEnabled` checks. This assumes the slot pointer stays stable for the window's lifetime, which the old test already relied on within its host. The `Running` check becomes an `ASSERT_EQ` that streams `s->failure`, as in the direct test. If the library fails to start, the test should stop there and report why, rather than go on to dereference a missing frame.

After `WaitFor` confirms `ActiveToneView(ToneFrame())` is non-null, I take `ToneFrame()` and call `ActiveToneView(f)` without a separate null assertion. The wait already guarantees it. The content checks carry over unchanged: the tree has items, the disk line reads " Disk: S550", the octave status is "Octave: 4", and the free-space part ends with " bytes free".

The teardown changes meaning. Instead of `closeAll()`, the test sends the wrong-handshake reply to `s->window` and waits for the frame to go away. That exercises the editor's own shutdown path from inside the launcher, not only from a bare host. It also leaves nothing running when `w` is destroyed at the end of the scope. The slot should then be `Closed` with its button enabled again, which a launcher user would actually see. If the frame never closes, `WaitFor` fails and the remaining expectations show which part of the shutdown did not happen.

A one-line comment above the test says it uses the real Tone Editor library, and the name says it covers both the first-run hold and the handshake shutdown. Nothing outside this file should need to change. `ToneFrame`, `ActiveToneView`, `WaitFor` and the message constants are already used here. The merged test should pin down four things: requests stay held until the options are accepted, the real editor then runs and shows the demo image's data, a wrong handshake closes it, and the launcher button is usable again afterward.